The main window class has grown into a catch-all that owns the modem directly and carries every firmware button handler: DSP and PIC loading, EEPROM backup and restore, and parameter transfer. The firmware actions and the device connection should be split out of the window, so each part is easier to reason about and test. The CLI-versus-window byte-equivalence test should keep passing.

The equivalence test builds a window `w`, attaches a serial trace to `w.modem()`, schedules `sobaldOffen`, and then triggers one operation by calling `w.clickdspladen()`, `w.clickpicladen()`, `w.clickeerestore()`, `w.clickeesichern()` or `w.clickparam2pc()`. Once the window no longer exposes the modem or these click handlers itself, none of that compiles. The modem should be reached through the device object, via `w.geraet()->modem()`. The click handlers should move onto the firmware page, reached via `w.firmwareseite()`, which is why the test needs that page's header. I keep the handler names as they are so the test reads the same and the new owner is the only thing that changes. A thin forwarding layer on the window would also work, but it would leave the clutter I want gone.

The test's purpose does not change. For each op it compares the bytes captured in the trace with what the CLI sends. The trace must therefore attach to the modem the page actually uses. If the device object ever handed out a different modem instance, the capture would come out empty, and the test would fail instead of passing falsely. The file-dialog answers and the reading of the trace before `w.close()` stay as they are. Other callers of the old window methods probably need the same change, and that still needs a look.